The station tile's progress bar lags: it skips visible updates between percent values and only jumps forward in larger steps, while the update dialog's bars show every percent. Both places should display progress the same way, repainting on each percent change and clamping out-of-range values.

CStationTile::Show currently calls m_bar->setValue(std::max(text.percent, 0)). That guards against negatives but not values above 100. It also relies on QProgressBar repainting itself, which, as the comment in CUpdateDlg::RefreshTargetRows notes, happens only when the value moves by a whole style chunk. The dialog already works around this: it clamps to 0..100, skips the call if the value is unchanged, and forces bar->update(). Rather than copying that block into the tile, I'm pulling it into a shared helper, ShowPercent in ProgressBarValue.h, and calling it from both places. The dialog then no longer needs <algorithm>.

In the tile, visibility still depends on text.percent >= 0 before the helper runs. So a negative value hides the bar and is clamped to 0. A test should pin three things: clamping at both ends, no extra repaint when the value is unchanged, and a repaint for every single-percent step.